The test source for the PDF writer's layout is formatted inconsistently with the rest of the code. Several lines run well past the column limit the rest of the codebase is being held to, and some long expressions are broken in hand-made ways. This makes reviews noisy and leaves the file out of step with an automatic formatter that is being run over the whole codebase. The file should be brought into line with the shared formatting style. The checked PDF text and the behaviour of every test must stay exactly the same.

In the writer layout tests, a few statements are much longer than the others. The `written.result = WritePdf(...)` assignment in the `write` helper is one, and so is the `EXPECT_NE(file.find(...))` check for the 33-byte content stream in `CrossReferenceEntriesPointAtEveryObject`. The `startsAt` check in `TwoPagesWithACmykSecondPage` has its adjacent string literals aligned by hand under the opening quote, not in the layout the formatter produces. Nothing about what these tests check is wrong. The need is purely that this file should match the shared style now being applied across the project: the PDF writer source, its header, the page spool, the link listener, the office host types, and the capture tests.

I am restyling rather than rewriting anything. I will not shorten the expected strings or pull them into named constants to make the lines fit, even though the long literals seem to invite it. That would change how the tests read and risks changing the expected bytes. So the long assignment breaks after the `=` and continues indented. The `startsAt` call moves its string argument onto its own lines after `file, second,`. The `EXPECT_NE` call wraps `std::string::npos` onto a continuation line.

The one real hazard is the adjacent string literals. The CMYK image header is built from three pieces that the compiler joins, and only their indentation may change. No newline, space or character may change inside any quote, because `startsAt` compares exact bytes. The same care applies to the `/Length 33` content stream text and its comment about the four-digit width and height. I also keep the `count < 0` fallback to `pages.pages.size()` in the `write` helper exactly as it is.

No new test is needed, since behaviour is untouched. The existing layout tests are themselves the check. After reformatting they should build, and they should keep matching the object headers, the `/MediaBox` and `/Contents` lines, the cross-reference offsets, and the trailer exactly as before. I will compare the literals before and after to confirm they are unchanged.